The screenshot run now walks the main windows and dialogs, but it stops short of the point pages. The telemetry, telesignal and telecontrol tabs, the dialogs opened from them, and the master's events page never appear in the set. The view now has real point and event pages in place of empty placeholder tabs, so the documentation images should show them with data that looks alive: moving telemetry values, some telesignals switched on, a visible gap in numbering, both list styles, every point dialog, and one event of each category.

The screenshot program ends with the playback dialog and then moves on to the print preview. Nothing in it reaches the slave's point tables or the master's event log. The view now builds three CInfoWndBar pages and a CEventInfoWnd where it used to add bare QWidgets, and it exposes them through InfoPage(kind) and Events(). The tool can therefore drive the real windows. It does not need to stage anything separate.

The slave project may have no device yet. So I create one through NewDevice and CommitNewDevice when GetDevice(0) is null, and I skip the whole section if there is still no device. I fill the three info managers with 48, 36 and 12 points through GetOrCreateInfo. For telemetry and telesignal only, I then call RemoveInfo(35) three times to open a gap after point 34, which the page is meant to draw in red. I am assuming that removal renumbers or shifts the table so that repeated calls on 35 widen the gap. I need to check that against the info manager before I trust the picture. The pages are not told about points created this way, so after activating the slave's tab I call UpdateItemCount on each window.

To make the telemetry look alive, I feed every telemetry point into the window's own sine generator with a phase of i % 5. I wait longer, 2500 ms, on the telemetry page so that the values have moved before the shot. For telesignals, every third point gets the value 1. Each page is shot in list and then details style, and it is set back to list style afterwards so the tabs are left as found. The file names come from names[kind - 1]. That relies on kind running 1 to 3 for telemetry, telesignal and telecontrol, which is what the view's header states.

The dialogs are built on the stack in their own scopes, so each one is destroyed after its shot. They are CYCDlg with the three generators from the telemetry window, CYCSetDlg, CSlaveYCDlg with two points, CYKDlg, CYXSetDlg, and CPointStartDlg with 100. The table lookups fall back to nullptr when a table is missing. Whether each dialog's AddInfo or constructor accepts a null point still needs a look. When the dialogs are done I clear the sine generator. I do not want it to keep writing into points while the project is closed, even though DetachDocument now also stops the point windows' generators.

For the master, I push seven EventRecords through the document's CallBack, one for each category from 1 to 7. The system event gets the number -1 and the others get category * 3, with Chinese source and text strings that read like real traffic. I then activate the master's tab, select the events page, and shoot it. The slave branch is guarded, but this one assumes master->Document() is non-null. I should check that the earlier code guarantees this.

To verify, I would run the tool and confirm that it writes six point-page images, the six dialog images, and master_events. I would also check that the telemetry and telesignal pages show the red gap, that the telemetry values differ from row to row, and that the events list contains one row per category with the category names from EventTexts.